Decoding a BIFS stream can crash when a node is defined with an ID, a later field in the same stream replaces the field that held that node, and the stream then refers to the ID again. Such streams should decode, or fail with an error message, never touch freed memory. The fuzz seeds that once crashed should be checked as a regression test.

At present SceneTree::RegisterNode and RegisterListNode only put the raw pointer into m_nodes and record a use. The tree assumes a node's reference count equals the number of places it stands. So when a later field in the same ReplaceScene, ReplaceNode, InsertNode or ReplaceField decode overwrites the field holding a freshly defined node, that node is released and freed. Its ID still maps to it, and a later USE of that ID picks up a dangling pointer. Checking for this at every lookup would be scattered and fragile. My plan is to keep every node registered during a decode alive for the rest of that decode. A scope object counts how deeply decoding is nested, so that commands which recurse do not release the extra references early. Only the outermost scope releases them, and it calls Resync only if something was actually held, which purges the registry entries whose nodes have now died. The scope also keeps the reference-count rule valid outside decoding.

The test walks every file in ORVANE_FUZZ_BIFS_SEEDS and skips empty ones. Each file must either decode with kOk or produce a non-empty GetError(), without crashing. I also require at least 10 seeds, so that a wrong or empty directory cannot make the test pass silently.